After a redraw, such as one following a window resize or a restart, the Fibonacci level labels show prices read back from the pixel row each line was placed on. Those rows are rounded to whole pixels and depend on the window size, so a level's price drifts. Labels should keep showing the price of each level as it was when the group was drawn.

Today ShowLabel builds each caption through FibLevelCaption(scaling, label, line.Y1). That function converts the line's pixel row back into a price. While a group is being drawn or moved this is right, because the row is where the user put it. PlaceLevelLabels runs after a redraw, though, and PlaceTrendLines has by then snapped the lines to whole rows, possibly at a different PixelsPerUnit. A level that lay between rows then reads a different price. I'll change FibLevelCaption to take a price, and have ShowLabel choose between the price of the row and the stored Price1 of the line. PlaceLevelLabels uses the stored price. FinishStep, during a move, keeps the row price, because the stored price is probably not updated until the move ends. I'll also drop the RefreshLabels call in GroupDrawRelease, which would label from rows before the prices are stored.

Tests should draw a group whose end falls at 201, so the levels lie between rows. They then redraw at the same, a taller and a lower scale, and expect identical captions. The drawing-tools test should compare each label with rig.Line(...).Price1 rather than with YToPrice of Y1. A restart case for the Fibonacci tool belongs alongside these.